The next-events box in the planner has to stay right after every kind of change: adding an event, deleting one, moving the look-ahead spinner, and the clock passing into a new day. Each item must also still open its own event when picked. Today the rules for which events show are spread over three separate passes. That makes it hard to update the box for one change without rebuilding it from scratch.

Right now nextEvents makes three passes over the sorted keyed list. It takes every event with days 0 as "Today:". If there are none and the look-ahead is 0, it takes the nearest day's events as "Upcoming:". Then it takes events with days 1 to lookAhead as "In n Days:". Because keyed is sorted by days, all of these together form a prefix of the list. With a look-ahead of 0 it is every event whose days are at most the first event's; otherwise it is every event whose days are at most lookAhead. So I split this into shownCount, found with partition_point, and shownText, which depends on the look-ahead only through whether it is 0. Keying one entry becomes keyedEvent, and keyedPosition uses upper_bound with the same ordering as the sort. That way the form can insert a new event after equal lines of its day and keep the list sorted without keying everything again.

A change of day shifts every count of days, so the list has to be keyed again. A negative look-ahead would now show nothing rather than today's events, so I need to check the spinner's minimum. nextEvents stays as the composition of the two parts, so its existing tests hold. The form probably needs to use these pieces. A data-driven test should cover nearer additions, same-day joins, deleting today's event, spinning down, additions and deletions within the look-ahead, and a day change. After each, it should check that the last item still opens its event.